Saving over a file the person may not write, whether it is read-only for them, owned by another user, or on a read-only drive, currently still goes through, because a rename into the folder replaces the file anyway. The save should be refused up front, leave nothing behind, and tell the user why.

Today the atomic write makes a temporary next to the target and renames it over the file. The rename needs only the folder's rights, not the file's. So a file marked read-only, or one owned by someone else, is quietly taken over, and it ends up with this person's copy. Refusals we have, such as NoLock and BadLink, cover the folder and the link, not the file itself. I want a new refusal kind in the WriteRefusal enum, plus a reason stored on WriteResult, so the window can say "read-only", "another user's" or "read-only drive". When the path is a link, linkEnd should name the file at its end.

I ask before the temporary is made, so a refused save leaves nothing behind. I ask again just before the rename, because the file may have been narrowed in between. I check the link's end as the effective user. An errno other than EROFS, EACCES or EPERM, a missing file, or a non-regular file gives None, and then the write itself reports the problem. I also set error to EROFS or EACCES for callers that read only errno. Tests should pin down several things: a read-only file refuses and leaves no temporary behind; a read-only file reached through a link reports linkEnd; and a file that does not exist yet still saves.